A delivery note's window never says which of its lines have been returned or how much, so users cannot see it. The bill list also offers no way to start a return against the selected note. Both places should show the same refusal when nothing is left to return.

Today the header offers ReturnableLines and a totals-based ReturnMark(delivered, returned). The bill window's returnAgainstBill checks for nothing left by itself, with its own none_of test over ReturnableLines and its own message text. The management list needs the same check for its new "按送货单退货" action, so I move that test and message into one ReturnAgainstRefusal that returns a message when no line has anything left, and nothing otherwise. Both callers then show the same refusal.

For the window's hint I want a ReturnedLinesHint that joins each returned line's row number, product and formatted quantity, with the mark in front. The mark must come from the lines, not the totals: one line fully returned and another untouched is only partly returned, even if the amounts happen to match. I use kQtyTolerance for both any-returned and all-left-gone. Tests should pin down empty hints with nothing returned, the full and partial marks, and the 1-based row numbering.